Every function screen that runs a business rule has to turn the rule's result into a prompt on its own. Each screen picks information or error and decides whether anything is shown at all, so the screens behave inconsistently. Screens should report a rule's result the same way everywhere, from one shared place.

The Screen base class already owns the title, the status bar and the load/activate cycle. It also has guard, which reports a database failure and returns false so the exception does not escape a handler. It has nothing for the ordinary result of a business rule, though, which is a rules::Outcome. That leaves every derived screen reading the outcome and calling the prompter itself. I'm adding a protected show(const rules::Outcome&) next to guard so that handlers can write something like "if (!show(rule(...))) return;". This mirrors how guard already reads.

In Screen, show does nothing visible when the outcome's message is empty. Otherwise it reads the outcome's tone: Critical goes to prompter().critical with outcome.text(), and anything else goes to information. It returns outcome.ok(). The decision about the tone stays with Outcome. I am not going to re-derive the severity in the screen from ok(), because the prompt should look the same however the rule was reached. The header needs to include rules/Outcome.h.

Tests should pin down four cases. A silent success prompts nothing and returns true. A refusal with a message returns false, and it is shown as information or critical according to its tone. A Critical failure goes to critical. A success that carries a message shows it as information and still returns true. Screens that do this by hand today probably need to be moved onto show.